A newcomer who gets a path or setting wrong has a hard time with portal-app. A missing or empty bundle, a home that is a file, an unreadable script, a malformed PORTAL_APP_RESOLVE or PORTAL_APP_CA_FILE, or an out-of-range wait should each get one clear line on stderr, before the device boots, and exit with status 2.

A script should not stop on one bad line. Text that is no URL or no JSON object, and unknown typed commands, should be reported with control bytes escaped, and the session should carry on. Standard output should be byte-identical from run to run. `wait` should skip simulated time instead of sleeping, and `--help` should print the usage.

The fixture's `run` always passes `home()` as `--home` and hands `backend.environment()` to `spawnAndCollect` as it is. A test therefore cannot point the app at a bad home or set PORTAL_APP_RESOLVE or PORTAL_APP_CA_FILE to a bad value. To cover the newcomer's mistakes, `Launch` needs two more knobs in the same builder style as `inBundle`. One is an optional home that falls back to `home()` through `value_or`. The other is a list of name/value pairs. For each pair I erase any existing entry starting with "name=" and then append the new one. Simply appending would leave two definitions of the variable, and which one the child sees would be unclear.

The bad-settings test is table-driven. Every case must exit with status 2, begin with "portal-app: ", be exactly one line, contain its message, and show no "[device]" output, which proves the failure came before boot. The portal should see no requests. The cases are worth choosing with care. A home nested under a plain file, "a-file/home", should name "a-file" as not being a folder. A missing script should carry the Cocoa error text with its curly quotes. A resolve entry with a port of 99999 should be rejected. A CA file that has BEGIN/END markers around text that is not base64 should count as holding no certificate. For wait, 1e9, -5 and nan should each be rejected, and the -5 case sits on line 2 so that the line number is checked.

The console side changes too. A bad line is now named and skipped, and the session still ends with status 2. A push or tap payload that is not a JSON object is parsed and then reported when played, not rejected outright. The end-to-end test runs click, go, window-open, link, push and tap with bad text, then a good click. It expects each "'x' ignored" message and the `\x00` escape in the echoed go line. It also asserts that the raw "error 3840" wording never appears, so the domain-style message is used instead. The portal should see only the start page and /help.

For typed input I feed "fly\x1b[2J away" and "caf\xc3\xa9 \xff". The escape byte must come out as `\x1b`, valid UTF-8 must pass through unchanged, and only the command word is quoted. "quit" must still be echoed, which shows the session went on, and the status must be 2.

The existing `shellLines` comment says the permission answer's place is not fixed because it comes from the notification centre's own queue. The simulated device now decides when that answer arrives, so I add a test that runs the same script 20 times. Each run clears the home and reseeds the player id. The first run's output must begin with the first page's trace followed by the permission line, and every later run must match it byte for byte. The comment should then point to that test instead of claiming the order is loose.

I also add three smaller tests. The wait test scripts an hour and a full year (31536000 s) and requires the whole run to take under 30 real seconds, with the later click and state still played. The offline test now asserts the full "[device] web page failed (-1004)" line, not just a fragment. The help test checks the usage prefix and a mention of PORTAL_APP_RESOLVE, with empty stderr. A bundle missing RazozaService-Info.plist should make the device end the app, with the core's uncaught exception message in stderr. `spawnAndCollect` probably reports that abort as status -1, which I should confirm.